A capsule lying on its side on a plane does not stay still: it starts to roll. When a contact plane runs along the capsule's axis, its plane section comes back as the coarse polyhedron's contour. The contact merge keeps only some of those points, and they sit to one side of the axis. The section for such planes should follow the axis line so a resting capsule stays put, and the section test should check that.

Today calcPlaneIntersection handles a plane across the axis (|normal.x| >= kAcrossAxis) that cuts an end sphere by returning one point, the centre of that cut, +x end first. Every other plane gets the convex base's contour of the coarse polyhedron, taken in a frame turned about x. For a plane along the axis that contour is a thin stadium, thinner than the contact merge's spacing. The merge therefore keeps a few points off the axis on one side, and the contact torque rolls the capsule.

For |normal.x| < kAcrossAxis I plan to return the part of the axis segment that lies within the radius of the plane, projected onto the plane. That gives its two ends, -x first, one point when they meet, and none when no axis point is that close. The distance of axis point x from the plane is a x + b, so I solve for x0 and x1 and clamp them to ±m_height. When |a| is below a small slope threshold the plane is parallel to the axis and every axis point is equally far. Then it is the whole segment if |b| < r, and nothing otherwise. The across-axis branch keeps its current behaviour and now runs whenever the early return is not taken.

The test's capsule case needs a matching branch. It should compute lo and hi the same way and check the count only when the nearer end is clearly inside or outside by more than tol. A segment shorter than tol may give either count. Each point must be the projection of its axis end, in order. Capsule polygons now come only from across-axis planes, so the polygon floor for capsules drops to 150 while the other kinds keep 600.